For orders below the argument, the spherical Bessel functions j_n(x) and y_n(x) lose relative accuracy next to their zeros, which lie beyond x = n. Only absolute accuracy survives there. Values near the zeros should come back with full relative precision, because callers depend on them.

Today `positive` computes both functions with `upward(n, x, x > n)`. When x <= n it replaces j with boost's `sph_bessel`. For x > n the recurrence runs in long double. That gives an absolute error near the round-off of the 1/x envelope, so a value close to a zero carries a large relative error. The cure is to detect that case and recompute in quadruple precision. A new `sphericalBesselQuad` runs the same upward recurrence from the closed forms of orders 0 and 1, alongside the existing `besselJYQuad`. I would rather not fall back to a general slow path for every x > n. The quad path should run only when |j| or |y| falls below 0.1/x, which is a small fraction of the envelope. So the guard compares against `small = 0.1 / x`, and it applies only when x > n, where the forward recurrence is stable for j.

In the quad routine, n == 0 returns the closed forms directly. The loop stops early once |y| passes `kRescaleAbove`, since y is then already beyond any double. The x <= n branch keeps its current behaviour. A test should check j_n and y_n at points very close to their tabulated zeros and require relative error near machine epsilon. It should also confirm that values away from the zeros are unchanged.